When T-SQL runs on the PostgreSQL target, several things differ from SQL Server. A number passed to a text function, such as RTRIM(123), is refused instead of being converted. Writing an out-of-range value into a smallint or tinyint column gives PostgreSQL's vague error, which names neither the type nor the value, instead of SQL Server's arithmetic overflow (220). SUM over a bigint column comes back as numeric rather than bigint. The PostgreSQL output should match SQL Server in these cases so that batches and their error reporting behave the same on both targets.

Today the PostgreSQL dialect's fitting of a value into a stored integer column treats smallint and tinyint like int and bigint: it truncates a non-integral value and otherwise writes it through unchanged, so the range check is left to PostgreSQL. Its error names neither the type nor the value. I want SQL Server's message instead. For smallint and tinyint, a whole number literal that lies inside the range (0 to 255 for tinyint, -32768 to 32767 for smallint) is written as it is, which keeps ordinary inserts readable. Anything else goes through a server-side ss_fit_smallint(CAST(v AS numeric), 'tinyint' or 'smallint'), which cuts the fraction and, beyond the range, raises 220 with SQLSTATE ZS220. Casting to numeric first means fractions and very large values reach the check intact. Int and bigint keep the trunc path.

For text functions, SQL Server converts a numeric argument to text by itself. PostgreSQL does not, so the dialect reports convertsNumbersForText() as true. The generator then converts such an argument to varchar(30) for the positions that are text, which the generator decides. This is what the trimmed-key catalogue test needs.

sumOfInts now takes a bigint flag, because PostgreSQL sums bigints into numeric; I cast the result back to bigint, or to integer for plain ints as before. The SQLite dialect and the base declaration have to follow the new signature. Tests should pin down these cases: RTRIM of a number, an out-of-range and a fractional tinyint or smallint write giving 220, an in-range literal passing unchanged, and the type of SUM over bigints.